In the sandboxed build, saving a file writes it in place: the file is truncated, then filled. Nothing stops two such writes of the same file from running at once. A manual save on the window's thread and an autosave on its worker thread can overlap, their bytes interleave, and the document on disk comes out corrupted. An autosave that was overtaken by a newer save can also still write its outdated text. Writes of one file should run one at a time. A write that finds a newer save already made should leave the file alone. Writes of different files must not hold each other up.

Today `_sandbox_write_text` asks `should_commit` first. If the answer is yes, it opens the file with WriteOnly|Truncate through Qt, or falls back to the operating system's own open, write and sync. Under the sandbox there is no temporary file to rename over the target, so the write is not atomic. Nothing serialises it, either. Two threads calling it for the same path each truncate and then write, and their bytes mix. The veto doesn't help: both callers can pass it before either one starts writing.

What I want is one lock per file, held for the whole write, with the veto asked only after the lock is taken. Then a write that waited behind a newer manual save checks its generation after that save is done, finds itself stale, and records SANDBOX_ROUTE_SUPERSEDED without touching the file. A single global mutex would be simpler, but it would make writes of unrelated files wait on each other, and a slow write to one file shouldn't block another. So I key the locks by `QFileInfo::absoluteFilePath()`, which makes relative and absolute spellings of the same path share one lock. I keep a map from key to a shared_ptr holding a mutex, guarded by its own small mutex.

The map must not grow forever, so each entry counts its users: everyone holding the lock or waiting for it. The last user to leave removes the entry. The per-file mutex lives in a shared_ptr because a waiter keeps using it after it drops the map lock. I never hold the map mutex while I wait for a file's mutex, so there is no ordering deadlock. An RAII holder, HeldWriteTurn, gets the lock in its constructor and releases it in its destructor. That keeps the exception paths correct, since both routes throw FileError and the lock must still be released.

Testing this needs two hooks. First, a test has to stall a write halfway through, which real QFile writes give no way to do. So I add a replaceable in-place writer. When it is set, the write calls it in place of QFile and the fallback, but it still runs behind the same lock and veto, and it returns the route to record. It is kept behind its own mutex, because threads read it while the test sets it. Second, the test must know when a second write is actually blocked, and not just started. For that I count waiters per entry and expose `sandbox_writes_waiting(path)`, which returns 0 when no entry exists. The waiting count drops once the mutex is acquired, under the map lock.

The header comment needs to describe the lock, when the veto is asked, and the two test hooks.

The test should hang an autosave between the two halves of its bytes, then bump the generation as a manual save would. It then starts the manual save and waits until `sandbox_writes_waiting` reports 1. After that it starts an older autosave that carries the stale generation. Once the first autosave is woken, the test should check three things. The manual save begins only after the autosave ends. The file ends up with exactly the manual text. The stale write returns false with the route "superseded". Finally, a write to a different file has to finish while the first file's lock is held.